Two trailing comments in the tab-navigation test of SSActiveTabsTest, "nowhere to go" and "already there", sit two spaces after their statements, while the codebase's formatting wants one. The mismatch creates noise whenever the formatter runs over the file, so the comments should follow the house style.

The test MovesToTheNextAndPreviousUsableTabAndAnnouncesEachChange moves forward until tab 4 is selected. It then calls setSelectedTab(SSActiveTabs::nextTab), which has nowhere to go, and setSelectedTab(4), which is already selected. The first of those two calls ends with a comment placed two spaces after the semicolon, and the second is padded so the comments line up. Those two spaces are probably what an older formatter setting produced. The style now in force likely puts a single space before trailing comments, so these two lines stand out.

I will close the gap to one space and keep the two comments aligned with each other by shortening the padding on the second line. A larger reformat of the file is tempting, but it would mix unrelated churn into a whitespace fix, so I will leave it. This is whitespace only, and the test's calls and expectations stay as they are. No new test is needed. The existing expectations on selectedTab() and shownPage() should simply keep passing.